When the drawing is shown cut at an element, as in a step-by-step replay of how a figure was built, the names of elements that are already drawn do not appear. A name comes after the element it names in the list, so the cut drops it and the label only turns up some steps later. Every view that draws up to a stop element should also show the names of the elements drawn before the stop. Names of elements past the stop should stay hidden. Drawing the whole list should not change.

In the `stop` branch of `Renderer::passes`, and in `fillPass` and `kindPass`, the code walks from `doc.head` and ends at `options.stop`. That matches the old comment on `RenderOptions::stop`, "up to, not including". A label is its own element with `Method::Name`, and its `parent1` points at what it names. It always sits later in the list than its target, so this cut leaves it out even when the named element is drawn. In a replay, a point appears but its label does not.

I don't want to change the list order, because the list order is the construction order that the replay steps through. I also can't draw a name together with its target, because the passes split drawables by kind and draw them in separate layers. The least invasive fix is to change what "elements before the cut" means, in one helper that all three walks share. It yields every element before `stop` in list order. It then scans the rest of the list and yields only the `Name` elements whose named element is in the set collected before the cut. The named element is `parent1->owner` when there is one, and otherwise `parent1.ptr`. That way a label hung on a sub-part of an element follows the element that owns it. The set is kept as a member, `beforeStop_`, and cleared on each call, so its allocation is reused from frame to frame.

Some edge cases. When `stop` is null, the first loop reaches the end of the list, the second loop does nothing, and the set stays empty. The full drawing behaves as before. A name whose `parent1` is null is skipped. A name of an element at or after the cut is not drawn. The caller's filters still apply to the names it is given, so `isDrawable` with `showHidden`, the Still layer's `mark == 1` exclusion, and `kindPass`'s kind check all still decide. Names come after everything else in list order, which matches where they would sit in a full drawing. The other branch of `passes`, which does not cut at `stop`, stays as it is.

Other changes belong in the same `redraw(QPainter&, …)`. It should open one `WorkScope` over the document, so that the iterations and families the drawing re-runs share a single budget rather than each getting its own. It should also reset `framePicturePixels_` at the start of each frame, so the limit on picture pixels per drawing counts only the current drawing. In the header I update the comment on `stop` to say that names of drawn elements are included, add the `beforeStop_` member, and include `<unordered_set>`.

A test should build a point, a second element after it, and a name for the point that comes after both. With `stop` set to the second element, the name must be drawn by `passes`, and by `kindPass` for the name's kind. A name of an element at or past the stop must not be drawn. With `stop` null, the output should be the same as before. A name attached to a sub-part through `owner` is worth one case as well.